Grep's line numbering is slow on large inputs. To number a match, it counts every line break before it, where LF, CR LF and a lone CR each count once. Today that count is a plain byte loop inside the grep code, and it is only fast if the compiler happens to vectorise it. The count should use the same explicit vector paths as the other byte searches, including AVX2 where the CPU has it. It should live with those searches and have its own tests. Numbers must stay exactly as they are now.

Today `LineCounter::LineAt` counts the breaks between `scanned_` and `pos` itself. It clamps an inner bound to `min(pos, size - 1)` so that every byte in the main loop has a byte after it to check for a following LF. It sums into an `unsigned char` in blocks of at most 255 so that the compiler can vectorise the byte adds. A second loop then handles the last byte of the text, where any CR counts. This works, but speed depends on the compiler recognising the pattern. The logic is also knotted into the grep class and cannot be tested there.

I want a counting routine in the byte-search file, next to `FindBytes` and `FindEachBytes`. That file already uses SSE2 intrinsics and a runtime `HasAvx2` check. The routine, `CountLineBreaks(text, from, to)`, clamps `to` to the text size. It first runs an AVX2 loop over 32-byte blocks, but only when `HasAvx2()` says the CPU has it. Next comes an SSE2 loop over 16-byte blocks, and then a scalar tail. Each vector step loads the block and the block shifted by one byte. A break is a byte equal to LF, or a byte equal to CR whose next byte is not LF. A movemask and popcount of that mask give the count for the block.

The AVX2 loop sits in its own function with `target("avx2,popcnt")`, so the rest of the file does not need AVX2 to build. It is called only after `HasAvx2` says yes, and that helper moves above it in the anonymous namespace.

The subtle part is the byte after the block. A block loop runs only while `i + 32 <= to` and `i + 33 <= n` (16 and 17 for SSE2). This keeps the shifted load inside the text even when `to` is short of the end. It also means a CR that ends one block still sees the LF that starts the next. The byte after `to - 1` is read even when it lies past `to`. That matches the old behaviour and goes in the header comment. The last byte of the text is always left to the scalar tail. There, `i + 1 >= n` makes a final CR a break, which is what the old second loop did. When `from >= to`, every loop is skipped and the result is 0. `LineAt` then shrinks to adding `CountLineBreaks(text_, scanned_, pos)` when `pos > scanned_`. Its old separate check for empty text goes away, since the count of an empty range is zero.

The test should build text that mixes CR LF, LF and lone CR at varying offsets, so that pairs fall across 16- and 32-byte block edges, and end it with a trailing CR. It should compare every `(from, to)` pair against a plain count. The text should sit in a heap buffer of exactly its size, so that a read past the end would show up under a sanitiser. That only covers both vector paths on a machine with AVX2. The SSE2 loop still runs on the tails either way.